The schedule tests are meant to cover what the settings plan: their reading, opening hours, dayparts, levels, times across daylight-saving changes, and campaign folders. Yet they also run a whole day of timed messages through the playback core on a scripted media service, with a fake clock. That pulls the scripted media service and the day planner into a suite that should only need the parsed plan. I want the schedule tests to cover the plan alone. The day run, with every case it has today, should sit with the playback core's tests, and the header comment should describe the narrower suite.

The schedule test file now does two jobs. Most of its slots only parse settings through Schedule::Parse and then ask Schedule::LevelAt, Schedule::At and the like about given local times. The day() slot is different. It builds a Scheduler on FakeMciInstaller and wires Mod_MCI::MciSetNotify to core.OnNotice. It then drives a DayPlanner with a local TestClock from a start time to an end time in fixed steps, with an optional jump. It counts commands naming ZEL1 as plays and Missed signals as misses, and finally runs a second time on the same state file to show that a restart replays nothing. Only that slot needs FakeMci.h, scheduler/DayPlanner.h, the TestClock struct and the DayRow row type.

That is a test of the playback core under a clock, not of the schedule's reading, so it belongs with the tests that already script the media service. Those tests have the fake commands and a timeline helper to hand. I am moving day_data and day there: every row unchanged, the same stepping loop, and the same second run. The playback test's header should then say that the day also runs there on the test's own clock, and that file has to include scheduler/DayPlanner.h. I could leave day() where it is and simply keep the includes. But then the schedule suite stays tied to the fake media layer and the planner, and a failure there would point at parsing when the cause is playback.

Once day() goes, the schedule file drops its FakeMci.h and DayPlanner.h includes, the TestClock struct in the anonymous namespace, and the DayRow definition with its comment. MediaFixtures.h, MediaList.h and Schedule.h stay, because the campaign-folder and other slots still use them. The top comment shrinks to the plan itself: reading, hours, dayparts, levels, times across daylight-saving changes, and campaign folders.

In at_data I drop the "Berlin, skipped 02:30: the jump" row. The New York skipped-02:30 row still covers a minute that the clocks skip. The Berlin clocks-forward case of the day run also still sees a 02:30 message start at 03:00. So the skipped minute stays tested, just not twice in this table. The Berlin and New York repeated-minute rows stay; they pin that the first of the two occurrences is taken.

While I am in levels(), the explicit QList<Schedule::Level> and std::optional<Schedule::LevelInForce> declarations add width without adding clarity, since the right-hand side already names the call. I write them as auto and keep the checks the same. The found line must exist, its level and since must match the row, an empty list must give nothing, and the single Monday line looked up a week later must still be in force since the Monday before.

For the tests, the moved day() should pass in its new home with the same rows and expectations. Those are: on time; clocks forward and back in Berlin and New York; the clock jumping past the minute or stepping back over it; starting within two minutes or later; outside the opening hours; not its day; and just before midnight. The restart run should again add no plays and no misses. The schedule suite must still build and pass without linking the fake media layer. That is a practical check that nothing left behind still depends on it.